The data-access functions for categories, articles, stock, numbering, sales, clients, suppliers and users take plain integers that select an order, a field, a match mode, a direction or a search criterion. What each number means lives only in comments, and the two user searches number their criteria differently, so a caller can easily pass the wrong one. Each of these choices should become a named, typed value that keeps the numbers the screens and stored settings already use. The note on login matching should also say exactly which characters are trimmed, and from which text.

Today listerCategories takes an int where 1 means descending by description and 2 ascending. chercherArticles takes two ints, one for the field and one for the match mode. mouvementerStock uses 1 for stock in and 2 for out, and prochainNumero uses 1 for supplies and 2 for sales. chercherVentes accepts 0, 1, 2, 3 and 11. chercherClients and chercherFournisseurs share eight criteria, and chercherUtilisateurs and listerUtilisateurs each have their own. The only record of what these numbers mean is in header comments, and some of those are terse, such as "4/5 prenom".

The real hazard is the user searches. In chercherUtilisateurs 0 is the user number and 10 is everyone. In listerUtilisateurs 0 is everyone and 1 is number-begins. Every name and login criterion is shifted by one between them. Nothing stops a window from passing a chercher number to lister, and the compiler accepts any int anywhere. The sale criteria also jump from 3 to 11, which invites guessing.

I'll give each choice its own scoped enum. Each enumerator gets the exact integer it stands for today, so a value read from stored settings or sent by an existing screen converts one-to-one. Scoped enums don't convert implicitly from int, so a literal can no longer slip in, and the user-list criterion can't be passed to the user search. Splitting every criterion into its own function would also remove the magic numbers, but it would multiply the interface, and screens that pick the criterion from a combo index or a saved setting would need a dispatch of their own. Clients and suppliers accept the same criteria, so they share one enum. The two user enums stay separate because their numbering really differs, and merging them would either break stored values or bring the confusion back.

A cast from int can still yield an out-of-range value, so I keep the guards. listerCategories still returns an empty list for anything other than its two orders. mouvementerStock still returns false, and prochainNumero still returns 0. In chercherArticles I replace the lookup table indexed by mode - 1 with a switch whose default returns empty, so a bad mode can never index past the table. mouvementerStock still converts the article code before checking the direction, so a non-numeric code still throws EConvertError whatever the direction.

The implementations, the numeroSuivant helper that passes the numbering to prochainNumero, and the catalogue tests all have to follow. The windows and reports that call these functions still need a look, and each literal there becomes the matching enumerator. For the login note, the current wording says only "surrounding blanks". The matching goes through rogner(), so I'll check what rogner() strips and state that it removes blanks, tabs and line breaks from both ends of the typed text and of the stored one.

The tests should keep their data-driven int columns and cast them into the enums, for example OrdreCategories(ordre), ChampArticle(champ) and SensStock(sens). That shows the old numbers still select the same behaviour. Out-of-range casts should still give an empty list, false or 0. The cases that expect EConvertError, such as mouvementerStock with SensStock::Sortie and chercherVentes with CritereVente::Numero on a non-numeric code, should keep passing with the stock left untouched.